The net probes reach the real resolver, interfaces and sockets by default, and tests fake only some of that through separate hooks. I want the outside world injected as a single network object. Tests can then fully replace it and no probe test touches the real host network.

Right now NetProbe falls back to system calls whenever a hook is unset. SystemResolve uses getaddrinfo, SystemInterfaceAddresses uses getifaddrs and SystemHostName uses gethostname. ProbeServices carries optional `resolve` and `interfaces` callbacks. That means each test fakes only the pieces it remembers to, and the rest quietly hits the real machine. I'm replacing the hooks with a single `network` pointer to a platform Network interface. Lookup and FirstInterfaceAddress then just call through it, with an assert that it is set. Real callers like the benchmark build a PosixNetwork, and tests get a FakeNetwork.

The loopback helper, LoopbackServices, has to take that fake network by reference and wire it in, alongside the short time-outs and the no_proxy setting. Every caller then needs to pass a FakeNetwork, and the UI test sets its interface list on the fake network instead of in a lambda. Once inet_ntop is gone from the core, the address parsers deserve a check against inet_pton. That check should cover embedded NULs, leading zeros, mixed IPv6/IPv4 forms and an exhaustive sweep of short strings.